Writing the calibration table to the air transducer reports success even when the device did not really take it. Today only the row writes are checked. A refused or unanswered opening of calibration access, commit, or closing of the access still ends the task as done, with no error shown. If the access is refused, every row is still sent. The write should count as successful only when the access, each row, the commit and the closing of access were all answered as done. Whatever fails, the access must still be closed and the mode word restored, and the error must be shown once.

Right now writeTable ignores what m_channel->request returns for the access write to ParCalibrationAccess, for the Commit on ParTableCommit, and for the closing write of access 0. Only writeTairRecord sets `complete`. So setPhase(TaskWriteTable, 0) can be reached when the transducer refused the commit or never closed the access. A refused opening of access does not stop the rows from being sent.

I'll use one flag, `taken`, that starts from the access request's result, and loop over the rows only while it holds. The row failure keeps its MessageHandler::showError call. The commit, the pause, the closing access write, writeModeWord and lockScreenAddVal stay unconditional, because the transducer must not stay open for calibration writes after a failure. It would be simpler to bail out early, but that would skip the closing step. I'll capture `committed` and `closed`. If the rows went through but either of those failed, I log which one, show the same TableWriteError and clear `taken`. The `taken &&` guard keeps the error to a single message when a row or the access already failed. setPhase moves to the end so that the phase reflects every step.

Tests should cover each case: commit refused, commit unanswered, closing refused, closing unanswered, and opening refused. For the opening case they should check that no row frames go out. In every case they should check that the last two frames are access 00 and the mode word, that the commit count is right, that the phase is 1, and that exactly one error message appears. The settings page test should confirm it reports once for the commit and closing cases too.